Session state lives in separate loose globals: the diagram table, the diagram windows, the current and last diagram indices, the system name and the OPL snapshot. Tests reset and inspect each one by hand. The goal is one session object that owns all of this state. The tests should then reach it through that object, so a test's setup and checks touch a single place.

Right now the tests poke at gDiagramTable, gDiagramWindows, gCurrentDiagram, gLastDiagram, gSystemName and gOPLSnapshot directly. The drop test clears the table, opens two diagrams, sets the current diagram to 0 and drops a shape into window 1's page. It then checks that the current index is unchanged and that the row's SD is "0.1". The session state is grouped into one object reached through an accessor, TheSession(), with fields diagrams, windows, currentDiagram, lastDiagram, name and oplSnapshot. Every test that touched the old globals has to switch over in the same step, or it will not build. That includes the main-window, editing and dialog tests.

I'm keeping this change mechanical. Each global maps one-to-one onto a field, so the tests assert exactly what they did before, and the drop test still pins down that a drop in another diagram's window goes to that diagram without moving the current index. gSuppressPageEvents and gObjOrigin are still referenced as globals in the other tests and stay outside the session for now.